Several sources across the camera tools are not formatted the way our formatter wants. Some lines run past the 100-column limit, argument lists are wrapped by hand in different styles, trailing comments in one header are misaligned, and there is a stray double blank line. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real diffs hard to review and any formatting check fail. I want these files brought into exact agreement with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

The file in question publishes a PipeWire video source. Its code works, but its layout does not match what the formatter produces. The calls to spa_pod_builder_add_object in buildEnumFormat and formatChanged are wrapped by hand so that each property key sits on one line with its value, apart from SPA_PARAM_BUFFERS_dataType, whose value is on the next line, for example SPA_FORMAT_VIDEO_size beside SPA_POD_Rectangle(&size). Several other lines go past 100 columns: the streamConnect call with its trailing count of 2, the nodeLog().debug call for a skipped frame, and the continuation of the props list ending in nullptr, which is wrapped even though it fits. The statistics log in setStreaming is also aligned under the opening parenthesis of nodeLog().info in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift appears elsewhere. A Statistics header has trailing comments that don't line up, one with a single space before the slashes. A one-line function body, interruptRequested, sits on the same line as its signature, which the configuration does not allow. One source has two blank lines after the namespace aliases. There are also long fprintf and CoreMedia calls in the feeder, progress and sink code.

The alternative the code itself suggests is to protect the hand-paired key/value layout in the SPA builder calls with formatter-off markers. That layout does read well, since each key sits next to its value. I am not taking that route. Once exceptions are allowed, each new builder call raises the same question again, and the formatter stops being the only authority on layout. Bin-packed arguments are a little harder to scan, but the keys are still in order and their names make the pairing clear. So I accept the formatter's output everywhere, including the lambda passed to CMIOStreamSetScheduledOutputHandler, which moves its body in by one level.

The edge cases here concern correctness, not layout. The SPA builder and pw_properties calls are variadic, so moving a key or value into a different position would silently produce a wrong pod or property set. Reflowing only changes whitespace, so the order of tokens has to stay identical, and I will check that each key is still followed by its value and that nullptr still ends the properties list. The adjacent string literals in the statistics log must still join into the same format string, and the number of %llu specifiers must still match the six casts. The formatter does not split string literals, so that should hold, but it is worth a look.

Nothing else needs to change in logic. The other affected files are the Statistics header, the feeder, the progress line and the sink connection, and they get the same treatment in the same pass, so the tree ends up fully consistent. The formatter configuration itself probably already describes this style, since the new layout is what it emits. I will still confirm that the configuration is the one applied to all of these directories.

As for testing, behaviour should not change at all. The build and the existing tests need to pass unchanged, and ideally the compiled objects are identical. The check that really matters is running the formatter in dry-run or check mode over these files and getting no changes back. That is the property worth enforcing from now on, so this kind of drift gets caught as it is introduced.